The launcher has no way to set how well the computer plays, so its level can only be changed by editing Game.xml by hand. The options should offer the computer's level, from 1 to 8, and save it to Game.xml so that later matches against the computer use it.

The launcher already saves its settings back into Game.xml. ChangedAttributes lists only the attributes that differ from what was loaded, and the save puts each one into the file in place, keeping the file's own formatting. The computer's level fits that path as a root attribute, with an empty element name in the edit. So I add a Difficulty setting that is read and held to 1..8 (4 when absent or unreadable) and a pair of minus and plus buttons on the Gamepad page that step it by one. A separate file or element for the level would be more work and would not match how the game reads it. The game side probably also needs to pass the level to the computer in the menu, story and direct matches.

The launcher test should drive the real buttons in a mixed order: plus twice, minus once, plus again, from the default of 4. That should leave form.settings.Difficulty at 6. The test should then compare the whole saved file, so it checks that Difficulty='6' goes right after the root's last attribute, MusicVolume, in the same single quotes the file already uses, and that nothing else in the file changes.